The secure form's "Save as" and "Open" for configuration files build their own file dialogs. They repeat the filter, the default suffix and the captions. On open they also apply their own rule: a name typed without an extension picks up the configuration suffix when such a file exists. Other forms that save or open configuration files should behave the same way, so the secure form should use the one shared way of asking for a configuration file, with no copy of its own.

Right now TSecureForm has a local fileFilter() helper that turns image::ConfigFileFilter into a Qt name filter. saveToFile calls Dialogs::saveFileName with a hardcoded "Сохранить как" caption and ConfigFileDefaultSuffix. loadFromFile calls openFileName with "Открыть". It then uses QFileInfo: if the typed name has no suffix, does not exist, and name plus "." plus the default suffix does exist, it swaps in the suffixed name. This belongs with config-file dialogs in general, not with this form. Any other form that asks for a config file either repeats it or behaves a little differently.

I plan to move both askers into forms, in a config_file_dialogs header that exposes askConfigFileToSave and askConfigFileToOpen. Each takes the parent widget and returns the chosen name, or an empty string on cancel. The secure form then drops fileFilter, the QFileInfo include and the direct image/config_file_dialog include. The empty-name early return, the identifier check before saving and the reading and writing stay as they are. The suffix fallback has to move into the open helper with its conditions intact, in particular that it never overrides an existing extensionless file. A test should check that. It should also check that cancel returns an empty string, and that the save dialog still gets the config filter and default suffix. Other forms with their own copies probably need the same switch and are worth checking.